The device commands only handle the ten text settings. Nobody can set or see whether values are fetched by name, and nobody can see the connection request URL the device reported. The CPE address, port and path also cannot be filled from that URL. Users want these in "device set" and "device show", so they stop copying the URL by hand.

Today show walks kSettings, the ten text settings, and pads each value to column 13 with a literal count. That padding would go wrong for any name of 13 characters or more. The DeviceProfile also holds ValuesByName and ReportedConnectionRequestURL, and neither is reachable from the commands. I'm adding an optional bool valuesByName to DeviceChanges. I'm also adding a cpeAddressFromLastInform flag that copies address, port and path from the reported URL, using SplitConnectionRequestUrl. I'm not adding three separate options, because the URL already carries all three parts. When the URL is empty or can't be parsed, I throw a RefusedChange inside the store's transaction, so the change writes nothing. Show gets a ShowLine helper that falls back to a single space for long names such as ReportedConnectionRequestURL. It prints ValuesByName as yes/no, where stored "1" means yes. It prints the reported URL only when there is one.

The CLI parser still has to map flags onto the new fields, and set needs to report RefusedChange messages. Tests should pin these cases. Show lists yes/no and hides the URL line when none is reported. Set with the last-inform flag splits a URL that has a port and a path, and one that has neither. It refuses an empty or non-http URL and leaves the stored profile untouched.